A timed wait on our Semaphore with a very long timeout, such as 1.5e9 seconds or infinity, is broken. The wait ends at once and the waiter spins while holding the lock, so a later Signal may never get through. Any timeout beyond the cap should simply block until a signal arrives, which is what callers asking for "forever" expect.

WaitForSignal builds a deadline on CLOCK_MONOTONIC. Its whole-second part is capped at 1.0e9 seconds, about thirty years. The fractional part, though, is still taken from the raw timeoutSeconds minus that capped whole. For 1.5e9 this leaves 5e8 seconds, scaled into the nanoseconds. The single carry step over 1000000000L cannot bring that back into range. For infinity the difference is infinite, and converting it to long is undefined. Either way the timed wait probably rejects the deadline as invalid and returns at once. The loop then retries without sleeping, holding the lock. The cap was right, but it was applied to only one of the two parts.

My fix is to cap the timeout once, up front, and derive both the whole seconds and the fraction from that capped value. The fraction then stays below one second, and the existing carry step keeps working. Inside the cap, behaviour is unchanged. I would rather do this than add checks for infinity or NaN further down, because one clamp covers every oversized value. The test should wait with 1.5e9, 1e12, 1e300 and infinity, then signal from another thread, and expect the wait to return true. On failure it should detach its threads and keep the shared state on the heap, so a broken semaphore fails the test instead of hanging it.